The PNG and BMP decoders each have their own hand-written way to hand out rows from an image they had to decode whole: interlaced PNGs for one, and BMPs that can't be streamed for the other. They should share one path, so row stepping and the reported layout work the same way and can't quietly drift apart.

When `session_.passes > 1`, `PngRows` decodes the whole image with `read_whole()` into `whole_`. `layout()` then builds a `RowLayout` from the image's width, height and opacity, with bottom-up set to false. `next_row` returns a pointer into `whole_->bgra` at a private `next_` counter times `session_.stride`, moving the counter forward by one. `BmpRows` does nearly the same thing, but it steps by `whole_->width * 4`. So there are two copies of the same logic with different stride sources and nothing checking either. I'm moving both onto the shared `ImageRows` adapter from `row_source.h`. Each decoder then asks it for both `layout()` and `next_row(scratch)`, and the `next_` counter goes away.

The adapter probably keeps a reference to the image rather than a copy. Because of that, I emplace `whole_rows_` right after `whole_` is assigned and never reseat `whole_` afterwards. I also declare it after `whole_`, so it is destroyed first. The streaming branch keeps its own `layout_` and trapped row reads unchanged. For a test, an interlaced PNG should yield the same rows and layout as a whole decode, and a whole-decoded BMP should too.